The two-lane hysteresis integrator is slower than it needs to be for stereo processing. Every call takes scalar magnetisation, previous field and guess values for each channel. It repacks both channels' model parameters into SIMD registers on every sample, then unpacks the results back into scalars. The per-channel parameters rarely change, so rebuilding them each sample is wasted work, and the scalar-in, scalar-out interface forces a pack and unpack around every step. I want a pair interface whose state can stay in vector form across calls and whose parameter setup is paid once. Results must not change.

Right now integratePair takes two Params references, two M references, two previous fields, two dH values, the twoA/twoB flags and two guess references. On every call it builds a detail::PairParams with _mm_set_pd for Ms, alpha, invA, kInv, reversibleSlope and irreversibleWeight. It packs M, field and guess from the scalars. It forms delta with scalar branches on twoA and twoB, runs one or two sub-steps, and at the end extracts Ma, Mb, guessA and guessB with _mm_cvtsd_f64 and unpackhi. The only thing in the packed parameters that depends on the sample is the sign of kInv, which follows the sign of dH in each lane. Everything else is fixed for as long as the Params are.

I'll split the function in two. A packParams function takes the two Params and returns a PairParams, with kInv holding the unsigned 1/k. The integrator then takes the packed parameters plus M, field and dH as __m128d, and guess as an __m128d reference, and returns the new M. Callers can hoist packParams out of the sample loop and keep M and guess in registers across samples. I'd rather not cache a PairParams inside Params, because nothing pairs up channels at that level. A separate pack step keeps the ownership clear.

To avoid branching on lanes, the sign of kInv comes from the vector dH. _mm_cmpgt_pd against zero gives a mask, and andnot of that mask with signMask gives the sign bit wherever dH is not greater than zero. XOR with the packed kInv then negates 1/k in exactly those lanes. That matches the old dH > 0.0 ? invK : -invK, including dH of zero or NaN going negative, though the contract says |dH| >= 1e-14 anyway. delta becomes a select between dH * 0.5 and dH. The comment already notes that x / 2 and x * 0.5 round alike, so it stays bit-identical to dHb / 2.0. The `second` mask built from twoA/twoB moves ahead of the loop so delta and the select after the second sub-step share it, instead of rebuilding it in the else branch. The existing comment "A lane that needed one sub-step keeps its result" still holds.

All callers of integratePair have to change. They need to call packParams once per parameter update, keep M, field and guess packed, and read lanes out only where they need scalars. I still need to find those call sites and check whether any of them mixes pair and scalar paths on the same channel state, since a guess left packed must stay in sync with the scalar integrate path.

A test should compare the new pair path with the scalar `integrate` bit for bit over sequences with positive and negative dH in each lane, mixed signs across lanes, and every combination of twoA and twoB. It should check both the returned M and the updated guess.